Today the host keeps a full copy of every plug-in node's own data bytes in memory, from the scene file it was last written to or read from. For large scenes with many plug-in nodes this duplicates a lot of data. Instead, the host should remember where each node's data lies in that file, while still letting callers get the bytes.

Right now HostState::nodeData maps a node serial to a std::vector<std::uint8_t> holding the node's data bytes. Host::NodeDataBytes finds the serial and returns a pointer straight to that vector. As a result, every load or save of a scene copies each plug-in node's blob into the map. I want the map value to describe a place in the scene file instead, so HostState stores a NodeDataPlace from scene/node_data_place.h. Keeping the vector and merely sharing it would not remove the copy.

Host::NodeDataBytes keeps its signature, returning a pointer or nullptr for a null or unknown node, but now goes through headless::NodeDataBytes(place) to get the bytes. The code that fills nodeData during scene load and save probably needs to record places rather than copy bytes, and that still needs a look. Open questions are how long the returned pointer stays valid and what happens if the file changes or is written again. A test should round-trip a scene and check that the bytes match what the plug-in wrote, and that an unknown node still yields nullptr.